The webcam capture code throws errors whose messages are hard-coded English strings. This affects the camera not opening as a video source, the camera refusing the chosen mode, the camera failing to start (with or without a reason from GStreamer), and a mode index that does not exist. Other user-facing texts in the applications are being moved into the shared translatable message resources, and these camera errors should follow. A user running a non-English interface should see them in their own language. The wording and the reason text passed through from GStreamer should be kept.

In the webcam pipeline class, several failures are raised as EWebCamError with QStringLiteral text built on the spot. When the source is missing, the message says the camera cannot be opened as a video source. When linking fails, it says the camera does not deliver video in the chosen mode. Start-up failures use "The camera could not be started%1", where the argument is either empty or ": " plus the bus error. The later bus-error check uses a plain ": %1" form. TWebCam::ApplyMode reports an out-of-range index as "The camera has no mode %1". None of these can be translated. The rest of the project already pulls messages through LoadResString and FormatResString from base/uMessages.h, so I am moving these texts into that message set.

I split the start-up message into two entries: MSG_CAM_NOT_STARTED with no reason and MSG_CAM_NOT_STARTED_WHY with a placeholder. Keeping the old trick of gluing on an optional ": " suffix would put English punctuation and word order into code, which a translator could not change. The second start-up check reuses the WHY entry, since it always has a reason. The missing-elements message for when pSource exists names the GStreamer elements and is a developer-facing fault, so I leave it as a literal.

For ApplyMode, FormatResString takes its arguments as a list. I pass the index as std::int64_t, the same way other callers pass numbers. The file needs an include of base/uMessages.h. The new constants MSG_CAM_NOT_VIDEO, MSG_CAM_MODE_REFUSED, MSG_CAM_NOT_STARTED, MSG_CAM_NOT_STARTED_WHY and MSG_CAM_NO_MODE must be defined in the message tables, probably alongside MSG_CAM_NOT_SAVED and MSG_CAM_NOT_ENCODED used by the JPEG saving code. The English texts should match the current wording, and every language table probably needs the same entries.

A test should check that ApplyMode with a negative index and with an index equal to the mode count throws EWebCamError, and that the message contains the index. It should also check that, in English, each message still reads as before, including the reason following a colon when GStreamer supplies one.